A text box cannot hold a long text today. The limit is QLineEdit's default maximum of 32,767 characters. When the program sets a longer text, or the user pastes a long one such as a full PGN game with line breaks, the box cuts it short. The text the program gets back is then wrong. A box should take text of any length, keep pasted line breaks, and go on accepting typing at the end.

The renderer builds text inputs as QLineEdit widgets. QLineEdit has its own maximum length of 32,767 characters. A state string longer than that, set through setText, is cut when it is shown. A paste goes through QLineEdit's own handling, so it is limited too. The box probably also strips the newlines of a multi-line paste, unless the renderer keeps them. Whatever reaches the program through Typed is then shorter than what the user gave. The likely fix is to raise maxLength where the renderer creates or updates the line edit, to the largest int. The other route would be to swap in a multi-line widget, but that changes how the box looks and behaves. I still need to check how a paste with "\n" gets through: QLineEdit may replace or drop control characters, which could call for handling paste in the renderer.

The test should pin down three things. First, a 100,000-character state string reaches the widget whole. Second, a paste of about 70,000 characters of numbered lines, made with select-all then Ctrl+V, gives form.text exactly equal to the clipboard text, newlines and all. Third, typing "z" afterward extends both the state and the widget by one character. That checks the program's rewrite of the text does not truncate it again. The test sets the clipboard, so it needs the QClipboard include.